Speed buttons and bit buttons can only get their glyph from form-file properties through SetProperty. Code that builds or updates these buttons at runtime cannot assign a picture directly. Allow a glyph to be set on either button from code, matching the existing read accessor.

Today TSpeedButton and TBitBtn each keep a private glyph_ and expose it read-only through Glyph(). The only way to fill it is SetProperty, which takes a property name and a DfmValue from the form loader. So any caller that wants to give a button a picture at runtime has to fake a DFM value or can't do it at all. The simplest fix is a public setter on each class, next to Glyph(). It takes a TGlyph by value and moves it into glyph_. That way callers can pass either a copy or a temporary cheaply, and it needs <utility> for std::move.

I'd rather not push this through SetProperty with a synthetic value. That would couple runtime code to the DFM format. The two classes don't share a glyph base, so each gets its own identical setter. Callers that need runtime glyphs probably get updated elsewhere. A test should check that after setting, Glyph() returns the assigned image on both button types.